The mechanics page shows the helix bending analysis only for tendon wires given by their material and geometry. It has no quoted run for a wire given as a resulting component, where only the stiffnesses EA, EI and GJ are known. Users of such components need to see what the stress columns mean in that case. The page should quote a run of the tendon pipe with its round wire given as a resulting component of the same stiffnesses, and a test should check that run's numbers. The existing bending test must still find its own run once a second one appears.

The page tests work by pulling quoted runs from the page and picking one with `run_with`, which matches a substring of the run. `HelixBendingColumnsFollowTheirFormulas` picks its run by the header "HELIX ELEMENT BENDING ANALYSIS" alone. Once the page quotes a second bending run, for the resulting-component pipe, that header is no longer unique and the lookup can land on the wrong run. I narrow it to the input sequence of the original run: the tendon_pipe.csd model, the axisymmetric load of 1.0E6 and 0.0, and the bending analysis with "2  1" and 180.0. That matches only the intended run, and the test's formulas are unchanged.

The new run uses a resulting component with E = G = 1. Every stress the bending analysis prints then equals the matching strain. So the tsa, tsb1 and tsb2 columns should be the round wire's stresses, computed by the `Wire` helper, divided by `wire.e`. I reuse the same curvature 0.002, direction 30 degrees and section offsets x2 = 0.0015 and x3 = 0.002 as the round-wire test, so the two runs are directly comparable. This also avoids writing new expected numbers by hand.

Friction needs more care. For a resulting component, the cap is the friction force along the element divided by EA, which acts as the component's "area". I take the friction force from the fourth column of the element response row for "Tendon wire 5 mm". Scaling `wire.friction_cap(friction, p)` by `wire.area / ea` turns the round wire's cap stress into that quotient. I pin EA at 4.12334e6 and the stress capacity at 0.0025 exactly, because they are echoed input. The displacement u and the axial and torsional displacements come from the run itself. Each stress is therefore checked against its own run's state, not against a copied constant.

The response row label has a trap. The axisymmetric axial stress table leaves the component out, so the label should appear exactly once, in the forces table, with four numbers. Asserting size 1 and width 4 catches a regression where the component leaks into the stress table, or where the friction column moves. The tsa, tsb1, tsb2 and tsf labels must each give one row.

I also want both friction regimes covered. At position 0, psi is minus the direction. There I assert that the cap is below the stick value, so the element slips, and that tsf shows plus and minus the cap. Position 120 lies 90 degrees from the 30 degree direction. There the printed three-column table should show the cap and the smaller stick friction, as in the round-wire case. I find that table by keeping the number rows of width 3 and expect exactly one. The tsb2 pair should be minus and plus the local bending magnitude. All stress and friction comparisons go through `expect_printed` at 4 digits, matching how the page prints.

Beyond this file, the page needs the quoted run and its input model with the matching stiffnesses. It should probably carry a short explanation that stresses read as strains when E and G are 1. I still need to check that the program really omits the component from the axisymmetric stress table, and that the run prints only position 120 in the three-column table. The assertions depend on both.